When a long run drives the window's progress bar through every position, for example a loop calling SetPosition 100,000 times, the bar takes each value in turn, even though most of them do not move it by a single pixel. The bar already skips formatting hidden text and repaints only when the drawn bar moves, but a run of tiny steps still costs real time. The bar should accept only the positions that visibly change it, leave painting to the event loop, and still show exactly what it would have shown had it taken every position. The exact ends, 0 and the maximum, must always be taken.

Today SetPosition on TProgressBar probably hands every position straight to QProgressBar::setValue. That emits valueChanged, updates state and may trigger a repaint for each call. The earlier work stopped hidden text from being formatted and limited painting to moves of the drawn bar. Even so, a 100,000-step loop on a bar a few hundred pixels wide still pays per-call overhead for positions that cannot change what is drawn. The cause is that the bar has no idea of its own pixel resolution when it takes a value.

I want SetPosition to work out which pixel column a position maps to, using the bar's range and its current drawable width, and call setValue only when that differs from the column of the value it holds. The test asserts more than 100 takes and no more than width + 1, so the takes stay roughly bounded by the pixel width. The risk is drift, where a skipped position draws differently from the kept one. So the mapping has to match the style's own rounding, or else take the value whenever the drawn result could differ. The ends always go through exactly, so reaching the maximum or resetting to 0 is never lost. Painting must go through update() rather than repaint(), so nothing paints during the loop. Plain setValue and setMaximum keep their existing behaviour, and the existing test that values are kept and text is formatted still has to pass.

The test should pin down four things: no paints before processEvents and at least one after, the number of valueChanged emissions within those bounds, exact 0 and maximum, and a grab comparison. That comparison checks, at sampled positions, that the image shown equals the image after setting the exact position.